When the PRU0 pass thread cannot be created at PRU start-up, the failure goes unreported: pru_startup carries on and nothing in the log says vrel_pru0 is missing. The failure should be logged, the way other thread-start failures are. Separately, the per-channel window records should no longer be a global that other files can reach.

Today pru_startup folds the with_pass_thread check and pthread_create into one condition. When creation fails, pru0_started stays false and start-up completes with no trace. Because both cases sit in one condition, a failed create cannot be told apart from "no pass thread requested." I split them apart. The create now happens only when asked for. Its failure logs "Unable to start thread vrel_pru0" and start-up continues as before: pru_ready set to 2. That matches the daemon's start_thread and the vrel_usb_check path, which now log the same way and run on without the thread. Failure must not abort start-up.

The channel_retro_settings array moves into the anonymous namespace, and the header drops its extern. I still need to check that no other translation unit uses the array directly, since the header points readers to pru_grab_start and the index accessors. A test should force pthread_create to fail and check for the log line, that pru0_started stays false, and that pru_ready still reaches 2. It should also check that with_pass_thread false logs nothing.